Print offsets loaded from the saved settings file, or typed into the print form, are used as they are. A huge or non-numeric value moves the page entirely off the sheet and can overflow the drawing's pixel arithmetic. Offsets should stay within a sane range. Out-of-range typed values should be refused with a message that names the box.

Today LoadPrintSettei copies the record straight into settei.Data. Whatever doubles sit in the file, even 1e39, infinity or NaN, become OffsetRight and OffsetDown. The form does not check the typed text either: a number that is not valid already reads as 0, but any other number passes. An A4 page shifted past the sheet's long side prints nothing, and far beyond that the pixel maths overflows. So I am putting a bound of 300 mm either way in the header. The file reader clamps to it, and NaN becomes 0, because a saved file cannot be questioned. Typed values are different: I reject them with an AppError naming the box and the range, so the user can fix the text rather than see it changed without notice.

Text that is not a number, and something like "1e400" that fails to parse, still gives 0 as before. The form has to check before building, exporting or saving. SetReportOrigin probably needs the bound as well. Tests should cover the loaded values at ±1e39, infinity, -301 and NaN, the origin for out-of-range input, and the exact refusal message.